The gateway simulator's naming is inconsistent with the project's style. Free functions and methods use lowerCamelCase, member fields use a trailing underscore, and file-scope globals have no marker. Bring the port-lock header, and the code that uses it, in line with the convention: PascalCase functions, m_ members, g_ globals.

The port-lock header declares qtLockFilePath, qtLockDirectories and lockFileContent, and PortLock exposes path(). It stores path_ and fd_. I am renaming these to QtLockFilePath, QtLockDirectories, LockFileContent and Path(), with m_path and m_fd as the members. Behaviour does not change. QtLockDirectories still returns the same list, PortLock still opens, flocks, writes and unlinks the same file, and the error messages stay as they are. A wrapper or alias for the old names would keep two spellings alive, so I am renaming outright.

Every caller has to follow in the same change, or the build breaks. That covers the implementation file and its anonymous helpers (ExecutableName, HostName), the simulator's main file, which also calls pty.slavePath() and needs SlavePath(), and its statics (g_stopPipe, OnStopSignal and so on). It also covers the test TempDir helper and the lock tests. The PseudoTerminal, Eeprom and ScopedSymlink headers probably need the same treatment; I still need to check them. The existing tests are enough: if they compile and pass unchanged apart from the names, the rename changed nothing.